Renaming by date only handles .jpg files. Other photo formats in a folder are skipped, and every new name is forced to end in ".jpg". The date is also read only through the EXIF path. Users with mixed folders, for example camera JPEGs alongside other photo types, have to rename part of their library by hand. The wanted behaviour is that every file the format table marks as a photo is planned and renamed by its date. Each file keeps its own extension, in lower case. Clashes and numbering must stay correct per extension.

Today the planner gets each folder's photos from ListFiles with "*.jpg", then runs a second FindFiles over "*" to collect every taken name. ReadDateName reads EXIF through ReadExifData into a TDateSink. It walks the option's date tags, turns ':' into '-', and rejects values that are missing, all zero, or not plain names. The first good value becomes the stem. NumberedName hard-codes ".jpg", and GroupNumber checks that the last four characters compare equal to ".jpg". The ".jpg" assumption therefore sits in three places: the listing, the naming, and the group matching.

I'll make the format table the single source of what counts as a photo. That means one FindFiles pass per folder. Every entry's name goes into Taken, directories are skipped, and any file whose FormatOfName has Kind Photo becomes a photo. I'm not adding more wildcard patterns to ListFiles. That would mean several listings per folder, an extension list kept apart from the table, and case handling per pattern. The single pass also already yields the taken names, so the second listing goes away. Each TPhoto now carries an Extension, which is the file's own extension lower-cased with a small ASCII helper. NumberedName, GroupNumber and the plain-name check all use it. GroupNumber takes the extension's length instead of a fixed 4 and still returns 0 when the name is shorter than that.

Date reading moves out to the photo-dates module. ReadPhotoDates either reports a problem or returns the dates. ChooseDate applies options.Dates and fills the problem text when no tag qualifies, and DefaultStem formats the chosen moment. NamePhoto wraps the read and choose stages and appends the suffix. This keeps the planner free of EXIF details, so formats that are not read through the EXIF stream can still give a date. The plan header now includes the moment type instead of the date sink. I still need to confirm that the new problem texts from ChooseDate read as well as the old lists, such as "is missing" and "is all zero".

There are several edge cases. A file named "IMG.JPG" plans to "<date>.jpg". Whether that is Unchanged or a rename depends on CompareFileNames, which compares the way the platform does, so case-only differences behave as before. A name made only of an extension needs a look against FormatOfName. The record side is moving to a check that requires a stem before the extension, so the two should agree. Formats in the table that are not photos stay unrenamed, but their names still count as taken. Since the listing skips directories, a folder named like a photo is never planned, though its name still blocks that name.

Some shared helpers also move here. The CLI's RenamesToMake becomes TPlan::RenamesUnder, and its Summary becomes RunSummary over a TRunResult, with GroupedCount declared next to them so that both the console and the record write counts the same way. TPlan gains Recursive, set from the options, so the record writer can take it from the plan. The CLI drops its own ".jpg" check and helpers, and the record writer replaces its ".jpg" test with the table-based check. Both need matching updates.

Tests should cover these cases:
- A folder mixing ".jpg", upper-case ".JPG" and another photo format, with each keeping its extension lower-cased.
- Clashes numbered within the same extension, with a same-dated file of another extension getting its own plain name.
- A non-photo file and a directory whose names are taken but never planned.
- GroupNumber with extensions longer than four characters.
- RenamesUnder under each of the three policies.
- GroupedCount turning 1234567 into "1,234,567", plus small values with no commas.